With the dialog shown, an update runs many times slower than the same update run silently. On a fast link, blocks arrive every few microseconds, and a folder of small files produces an entry every few hundred. The dialog is repainted and its events are handled for every one of them, and each repaint and pump costs milliseconds. The visual run should be close to the silent one in speed. Progress must still look smooth, and a Stop press must still take effect promptly. Separately, status calls that pass a row of bare true/false arguments are hard to read and easy to get wrong.

Today the dialog's repaint and event pump run as often as the work reports progress: once per download block and once per entry. Download blocks come far faster than a repaint plus a ProcessPendingEvents call can complete, so the visual run spends most of its time redrawing. The silent run skips all of that, which explains the gap. ReportStatus also takes three positional bools (Visual, Bold, Red). A call like ReportStatus(shown, true, FDebug) gives no hint that the third argument means bold.

I want to pace pumping by time, not by count. Pumping every Nth block would tie the rate to link speed and block size. On a slow link that would delay Stop, and on a fast one it would still pump too often. A clock bound keeps both the cost and the Stop latency fixed. I'll add PumpDue, which compares platform_.clock.TickCount() against the tick stored at the last pump. I'll add PumpEvents, which records the tick and then calls view_.ProcessPendingEvents. Callers such as DoDownloadProgress check PumpDue before they repaint and pump. The interval is 25 ms, which is faster than anyone can see and still short enough for a Stop press to feel immediate. last_pump_tick_ is an optional, so the very first check is always due and the first progress shows at once. The subtraction is unsigned, so a wrapped tick counter should still give the right elapsed time, as long as TickCount returns a 32-bit unsigned value. I still need to confirm that.

For the status calls, I'll replace the bools with a small struct that has named fields (visual, bold, red). Named constants cover the common cases: kLogOnly as the default and kShown. The behaviour stays the same: a red line still goes into error_lines_, and the attributes still stay switched on. The header declaration changes, and so does every caller across the engine, including the download step. Designated initializers need C++20, so I need to check that the build is already on that standard.

Tests should use a fake clock. The first PumpDue call must be true. After a PumpEvents call, it must be false until 25 ticks have passed, and true at exactly 25. A tick value that wraps around zero must still count as elapsed. Each ReportStatus look should show or hide the line, set bold and red as asked, and keep red lines in ErrorLines().